Copying a value's block of lists today works out how many bytes to copy from the counts and the last end offset stored inside the block. Nothing bounds that reading, so a block whose counts or ends are off makes the copy read and allocate whatever size they imply. Building into memory an owner offers has the same weakness: the offer carries no length of its own. I want every block to carry its real size, every write to be bounded by the memory it lands in, and any disagreement to stop with a clear internal fault.

Right now `copy` calls `size_of_block`, which sums `list_count` count words through `total_items` and then reads the end at `block[list_count + items - 1]` to get the byte count. It believes both. If the counts are inflated, that index can land anywhere. If `items` is zero, it reads a count word as if it were an end. Either way the result goes straight into `allocate` and `memcpy`, so whatever the block says decides how far the copy reaches. Checks on the ranges a block is built from, through `check_range`, exist but sit behind the invariant-checking build.

My plan is to have the block begin with its own length: a 32-bit word in a narrow block and a 64-bit word in a wide one, chosen with `std::conditional_t` on the word size. Whatever fill writes the block sets that length, and it writes it only after proving the block fits the memory it was handed. `copy` then allocates and copies exactly `length` bytes. I considered validating the ends instead, checking that they rise and stay in bounds, but that costs more and still needs an outside limit. A stored length is that limit.

I still want to catch a corrupted block rather than quietly copy it. The new `lengths_of` reads the length with `memcpy`, since its width differs from the words that follow it. It steps past the length and sums the counts. It reads the last end only when there are items and the heading `bytes_of(list_count, items, 0, sizeof(Word))` fits inside `length`. Otherwise it reports 0 for the size given by the ends, so any nonzero length disagrees with it. `copy` faults when the two sizes differ. The counts themselves are still read before anything is checked against the length, so that part still trusts `list_count` words to be present.

The range checks move into the header and run in every build, so they need small cold functions for the faults: `bad_range`, `misaligned`, `too_large` and `dots_disagree`. The last one takes a flag so its message says whether a list had more dots than its part count or fewer. `bytes_of` has to count the length prefix now, and that still needs a look in the header. The owner's room becomes plain memory plus the byte count the owner measured, replacing the placement callback. `MatchedLists` and `PackedLists` follow from that, and the placement tests need rewriting for the room.

Tests should pin down several things:
- A block built in a room, or on the heap, copies back to the same text, including narrow and wide blocks.
- A room that is too small, or not 16-aligned, faults.
- A range whose dots do not match its count faults in both directions.
- A block whose ends disagree with its stored length faults on copy rather than reading past it.